The quick backup window hands the task id and source path to the destination-device window by writing them into that window's application-wide shared state and then showing it directly. This couples the two windows. The source window should instead ask for a destination and let the destination window hold its own inputs. The fresh-application test must keep proving that QuickBackup2's shared state does not survive into a new App.

Today, when no default NAS is highlighted, QuickBackup::But_Run_Action stores Current_t_id and Edit_Src.Text() into App().shared<QuickBackup2::Shared>() and makes the QuickBackup2 window visible. It also includes the destination window's header, calls ::QuickBackup2() directly to create and hide it, and calls QuickBackup2_if_open() to check it. I plan to have QuickBackup open, hide and query the destination window through App().navigation() with Place::QuickDestination, and to ask for a destination with a request that App_QUORIN answers by calling QuickBackup2::HandOver. The window then keeps the task id and source in its own members. I prefer this to keeping SourceField in the shared struct, because that struct is exactly the coupling I want to remove.

With SourceField gone from QuickBackup2::Shared, the fresh-application test no longer compiles. It sets that field on the first App and checks the static win::QuickBackup2::SourceField() on the second. The test still needs a field of that struct to prove the struct is reset. I'll use Next_t_id_seeded: set it true through App() while the first object is current, then expect it false on second->shared<win::QuickBackup2::Shared>(). That reads the second application's state directly, like the neighbouring checks. One open point: the source and task id now live on the window itself, so whether they are cleared for a new App needs a look, since this test will no longer cover them.